The C++ sources and tests are not formatted to one consistent style. Some lines wrap at a narrow width and others run long. Trailing comments are padded into columns by hand, and one test file has an include out of order. Running the project's formatter over any file produces unrelated whitespace churn. That churn hides the real edits in review and makes a formatting check in CI impossible. I want the sources, starting with the carriage-motion tests, to match the formatter's output exactly, with no change in behaviour. After that, running the formatter again should change nothing.

This test file exercises speed codes, homing, feeding to the scan start and the high-resolution drive probes. It is laid out by hand. Trailing comments are padded to line up in a column, such as the annotations on the SpeedCase and FeedCase members and on the speed table rows. The INSTANTIATE_TEST_SUITE_P call for HomeSensorFailureTest packs its HomeFailure values under an open parenthesis. Several expressions wrap at a width much narrower than the rest of the code uses. The neighbouring files have the same problem: WriteScanTiming and WriteControlBits wrap parameters early, the settings reader wraps its loop over the snakes parameters, and the lamp tests run some lines long and leave others short. None of this is wrong, but every file follows its own rules.

The real cause is that no single formatter configuration is applied everywhere, so any tool run over one file rewrites lines nobody meant to touch. The fix I want is mechanical. I will run the formatter with the project's wider column limit over every affected file and accept its output as it comes. I will not hand-edit lines to look like it. Doing it by hand would drift again, and a partial pass would leave the mixed state in place. Doing it all at once also keeps formatting noise out of future functional changes.

The formatter's output has consequences I need to accept. It puts at least two spaces before every trailing comment and aligns only the trailing comments on consecutive lines into a column. So the "fast: 300 dpi" comment on the second lastTriple check in ReturnHomeRunsToTheSensor no longer lines up with the "75 dpi" and register-shadow comments above it. It joins the long carriage.moves expectation in HighResolutionDriveProbes onto one line. It re-breaks the test-suite instantiation so that "Cases" and the fixture name sit on their own line and the HomeFailure values align under ::testing::Values. In the speed table, it packs the last two rows, the 75 and 1200 dpi cases, onto one line because neither carries a comment. That reads slightly worse, but it is the formatter's deterministic result. Adding comments to those rows just to control layout would be a separate decision.

In the carriage test fixture, the compact if/else-if/else chain that moves the carriage is split so each branch body gets its own line, and the one-line lastTriple body is joined. The unistd.h include moves within the system include block. These are all whitespace or ordering changes. The only one with any theoretical effect is the include move, and reordering standard headers there should not change what compiles.

Because nothing semantic changes, I will not add or adjust any test assertions. The expected values must stay exactly as they are: the line periods 5600, 11776 and 10720, the reg12 values, the feed distances and the move vectors. I will take care that the re-packing of the speed table keeps every row's four fields intact and in order.

For verification, the existing suite should build and pass unchanged. Running the formatter a second time over these files must produce no further changes. That idempotence is what a CI format check would enforce, and it is the real thing to pin down. Other source files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.